The progress bar in the status bar's message pane is sized only once, when progress begins. If the window is resized, or a counter pane widens and shrinks the message pane, the bar stays where it was. It then overlaps the counters or no longer fits the pane. It should always follow the pane's current bounds and still sit just after the caption.

Today DoBeginProgress reads pane 0's rect with GetItemRect, moves the left edge past the caption (TextWidth plus 10 when there is a caption), insets the top and bottom by 2 and the right by 8, and clamps right to left. It then creates the CProgressCtrl with that rect and never moves it again. SetPaneText and SetPaneTextSized can call SetPaneInfo and widen a counter pane mid-progress, and the frame can be resized. Either one changes pane 0's bounds, so a bar measured once goes stale.

I'll keep the caption width in a member, since the caption doesn't change. The geometry moves into one placement routine that recomputes the rect from GetItemRect on each call and moves the bar there. That routine has to return quietly when there is no progress control or the status bar has no window. Then I'll call it after creation, from a new OnSize override that first calls CTkFrameWnd::OnSize, and after both pane-width changes. The override probably needs a message-map entry, which I still need to check. Calling it everywhere beats re-creating the control, which would lose the current position. A test should shrink the window during progress, and also grow a counter pane, and check that the bar stays within pane 0 with a non-negative width.